When the launcher tears everything down, it can return while a process is still alive below it. It takes one listing of what is still running, and if that listing comes back empty it stops. A process forked while the listing was being read can be missing from it, and that process survives the teardown. Teardown should not count as finished while any child of ours remains. It should still give up at the time limit and still report what refuses to die.

Today `end_everything` loops: it calls `reap_ended`, reads `still_running(self)`, SIGKILLs each entry, and returns as soon as the listing is empty. That return happens after one last reap to catch the server's status. `reap_ended` returns void. It loops on `waitpid(-1, WNOHANG)` and stops both when nothing has ended (pid 0) and when nothing is left (ECHILD), so the caller can't tell the two apart. The listing is not atomic. A process forked mid-read can be absent, so "empty listing" doesn't mean "nothing left". The missed process, or an ancestor of it, is still our child, though. That makes "we still have a child" the reliable signal.

So I'll have `reap_ended` return true when `waitpid` yields 0, meaning children remain but none has ended, keep retrying on EINTR, and return false otherwise (ECHILD). `end_everything` then finishes only when the listing is empty and no child remains. I don't want to drop the listing and rely on `waitpid` alone, because grandchildren that were reparented elsewhere or belong to another user wouldn't show as children. Both checks are needed.

Edge cases: the listing is empty but a child remains. Then there's nothing to report or kill, and the loop should look again soon rather than after the usual 50 ms, so I'll shorten the pause to 2 ms in that case. The "Left" report and the early stop when `sent == 0` only make sense when the listing is non-empty. The deadline must still end the loop even when the listing is empty, or a child stuck in the kernel would hang us, so I'll return on timeout there too. The final reap inside the return branch is no longer needed, because the loop's own `reap_ended` call already collected the server's status before `children` went false. A test should fork a process while teardown is running and check that it is dead when `end_everything` returns, and that the server's exit report is still sent.